When the broker is slow under load, starved of CPU, createHandle and a subscription's round trip to the broker give up after the connect timeout, even though a broker is listening on the socket. The timeout should only bound the wait while no broker listens. While one listens, clients should keep waiting, so that a busy system does not produce spurious connection failures.

Today OMBREL_CONNECT_TIMEOUT_MS (default 2000 ms) is documented as a hard limit. It covers both how long createHandle waits for the broker and how long a subscription's round trip to the broker may take. That limit cannot tell "no broker at all" apart from "a broker that has accepted the socket but has not answered yet". So a starved broker looks like a missing one. I want the timeout to mean only "give up while nothing listens on the socket". While a listener exists, the client waits longer. The behaviour itself probably lives in the connect and subscribe code, which I still need to adjust. This header comment on kEnvConnectTimeout and connectTimeout() has to describe the new meaning, and it should point to a "Connecting under load" section in docs/bus.md, which I also write.

The edge case to pin down is a socket that has a listener but never answers. The test sets the timeout to 300 ms and binds a bare listener. It checks that the client is still waiting after 1500 ms. Then it closes the listener, starts a real Broker, and expects createHandle to succeed. The existing tests must keep passing: a stale socket file still counts as no broker, and with no broker, creation still fails in time.